When the logger is started from the desktop and cannot find the AVR-NET-IO board, it shows "board cannot be found" and exits. The user is not told where it looked and has no direct way to fix the address or port. For a plain desktop start, the logger should say which host and port gave no answer and offer to open the settings. If the user accepts, the settings window should open. Scripts and service managers must still see exit code 1 after any start-up failure. This matters because desktop users otherwise have no obvious way to correct a wrong address.

Right now runLogger takes the options, runs startUp, the cycles and the shutdown, then endProgram, and returns only an int: 0 if start-up succeeded, 1 if it failed. When openConnection returns nullptr, startUp shows "Das AVR-NET-IO-Board kann nicht gefunden werden!" and returns false. Nothing else reaches the caller. The main program therefore cannot tell a missing board from any other start-up failure, and it cannot learn what the user answered to a follow-up question.

I change runLogger to return a small struct, LoggerEnd. It keeps exitCode unchanged and adds settingsWanted. It also takes an offerSettings flag that defaults to false, so callers that don't want the question never see it. Inside, LoggerRun carries both flags. After the existing message, startUp asks a yes/no question naming state.boardHost and state.boardPort, and only when offerSettings is set. I considered a separate exit code for "board not found", but it would change what scripts see, and it still could not carry the user's answer. main passes plainStart, which is true only for a desktop start with nothing beyond --desktop and --settings. That way runs from the command line or from a service never stop at a dialog. The run ends on its normal end path either way, and main decides afterwards whether to open the settings window.

The existing Driver tests compare runLogger's result with 0 or 1, so they now have to read .exitCode. Their expectations stay the same: 0 after the end button and after aligned-schedule quits, and 1 for each start-up failure case. The start-up failure test should also confirm that no extra question appears when offerSettings is off. A new test should pin down that with offerSettings on and a missing board, the prompt names the host and port, and that a yes answer comes back as settingsWanted while the exit code stays 1.